When a sheet cell or a chooser item shows a warning or error mark, the user gets no explanation of it. They have to guess whether the problem is identical receive and transmit frequencies, a mode the channel cannot use, or a feature this model lacks. The cell should be able to report why its mark appears, so the sheet can put that text in front of the user.

Right now every case marks a capsule by setting `kCapsuleWarning` or `kCapsuleError` directly in `Flags`, and `Prologue` and the flex chooser clear both bits with an inline mask. The capsule records only that a mark exists, not which rule caused it. I'm keeping the reason on the `cmcCellCapsule` as a text key, `MarkReason`, rather than resolved text. That keeps the capsule cheap to copy, and whoever displays it can look up the text when it needs to. Setting and clearing go through `RaiseWarning`, `RaiseError` and `DropMarks`, so the flag and the reason can't drift apart.

One edge case: both marks can be raised on the same cell, and the warning is the mark that gets drawn. So `RaiseError` writes its reason only when no warning is already set, and `RaiseWarning` always overwrites. `DropMarks` clears both bits and sets the reason back to null.

Every direct flag write in the case code needs to switch to these calls. `OperationModeCase` still clears the warning bit by hand, so the reason goes stale there while `Flags` says there is no warning. Callers probably have to check the flag before trusting the reason.

Tests should cover three things. Warning then error keeps the warning's key, error then warning takes the warning's key, and `DropMarks` leaves the reason null.